The programs only end in order, removing temporary files and restoring state, for a fixed list of eight signals. Other signals that end a program by default, such as a profiler's SIGPROF, kill it and leave named temporary files behind. Every program should handle the full set of catchable ending signals the same way. A signal caused by the program's own fault should still end it at once, without the orderly ending.

Today `kEndingSignals` is a constexpr array of eight signals. Each handler site builds its own `sigaction` by hand with `sa_handler`; some use a mask of those eight and `SA_RESTART`, and some skip signals that were ignored at start. This file's `ScopedEndingSignals` does that and sizes `previous_` by the array. Similar logic is copied into the temporaries remover, the stop catcher and the terminal echo guard. Signals outside the list, such as SIGPROF, keep their default action, so a profiler's signal during a write leaves the named temporary file. Growing the literal array would only extend the duplication. I would rather enumerate the ending signals in one place, through `EndingSignals()`, with a fixed room for the saved actions. Building the action and installing it unless ignored would also live in one place, so every site agrees on mask and flags. I'd use `SA_SIGINFO` so each handler can ask `EndedByOwnFault` whether the signal came from the program's own fault. If so, the handler returns at once instead of running the orderly ending.

`previous_` here presumably needs resizing to the new room constant, which is in the header. The restore loop must walk the same list as the install loop. The stop catcher deliberately clears the mask, and the echo guard installs unconditionally, so both keep their own shape. The e2e rows should come from `EndingSignals()` and should include a SIGPROF named-temporary case, pinning down that the file is removed and the exit code is 128 plus the signal.